While a message worker decodes a JPEG, its panel's preview is painted on the window thread. That thread scales the stream's front record under DjprivMutex each time, and a repaint is queued for every batch of rows. This makes the preview costly and can flood the window's queue. The decoding thread should instead reduce the picture for the preview box as rows arrive. The window should then only draw that ready frame.

Today the streaming preview's feed hands each buffer to JpegStreamFeed and notes whether a new picture began. The panel then paints through StreamContext, taking the mutex and scaling the front record itself. I want the preview to hold a reduction object built with the panel's drawing flags: fit with one step back, no enlarging, centred. After each feed it updates that object from the front record and rowsDone. Only the feeding thread writes the front record, so I can read it there without the lock. If front is null, I skip the update.

The base preview interface gains a way to set the box size from any thread and to fetch the latest frame. A zero size means no box. A null frame means "paint the old way." The switchable wrapper in the downloader forwards both calls.

On the window side, a frame made for a box of a different size is rejected so the old path draws instead. Repaints are coalesced with a shared flag. That flag is reset at each start of work, so a repaint dropped while the worker was stopped does not block later ones.

Tests should check these cases:
- A frame appears only once a box size is set, and it tracks rowsDone.
- A size mismatch falls back to the old painting path.
- Only one repaint is ever queued at a time.